When a user cancels the legacy session conversion while the finished movie is being read back and copied into the new package, the copy runs to the end regardless. A large movie keeps the user waiting, and the cancel is honoured only afterwards. Cancelling should stop the file copy promptly, leave no partial file at the destination, and leave the old folder exactly as it was.

Today SafeFile_CopyNew opens the source, creates the target, and hands both to U_CopyContents. That loop reads and writes 1 MiB blocks until end of file, then syncs and checks the size. Nothing can interrupt it from outside. Any failure already makes SafeFile_CopyNew unlink the target, so a stop can reuse that cleanup path. I plan to pass an optional pointer to a std::atomic<bool> through both functions. The loop checks it before each read and returns ECANCELED when it is set. A plain atomic flag keeps this low-level file code free of any knowledge of the UI or of Qt thread plumbing, and it can be set from any thread. Checking once per block bounds the delay to about one block's worth of I/O. The pointer defaults to nullptr, so existing callers are unchanged and no check is made for them.

The header needs <atomic> and an updated comment describing the ECANCELED result. The folder copier in the conversion driver has to take the stop pointer and pass it down through its recursion. A test should click cancel while the joined movie is being read back. It should then expect the conversion to return false, no alert to appear, the legacy folder's listing and hashes to be unchanged, and no leftovers beside it.